The route finder offers nine search modes, but none of them uses contraction hierarchies. Users who want exact shortest routes quickly, after the graph has been preprocessed, cannot pick it. Add contraction hierarchies as a selectable mode that promises the cheapest route and has its own display name.

The SearchMode enum currently ends at Alt. Each entry carries a comment naming the header that implements it, and searchModeName's comment lists the user-facing names, ending with "ALT (landmarks)". I am adding a Ch entry after Alt, with a comment that it is exact once the graph is preprocessed and lives in route/contraction.h. The name doc also gains "contraction hierarchies". Putting Ch at the end keeps the existing values unchanged, and the m key's order just appends one step.

The companion header has to follow. kSearchModeCount goes from 9 to 10, kSearchModes and its comment gain the new mode, the key "ch" joins searchModeKey's list, and promisesCheapest's doc names it. The definitions of searchModeName, searchModeKey, the key lookup, nextSearchMode's cycling and promisesCheapest probably need cases too, and I still need to check whether any switch lacks a default. Tests should pin the name, the "ch" key round-trip, Alt cycling to Ch, and promisesCheapest returning true for Ch.